Entries generated from a real style sometimes carry a label that is only a tag value: "yes", "no", "true", "false", "*" or a bare number. Such a label says nothing about what the feature is. The test over real styles should catch this, so that every generated entry has a label that actually names its feature.

The DistinctLooks test extracts the styles from the mkgmap jar and generates a TYP document for each. It then checks that no two entries outside the library share a picture. It never looks at labels. A label is probably taken from a tag value in a rule, so a condition like something=yes, or a wildcard, can leave the label as "yes" or "*". I add a check in the loop that already visits every entry. It matches e.label against a case-insensitive regex of the bare words (yes, no, true, false), "*", and runs of digits and dots. It uses regex_match rather than regex_search, so a real name that contains "no" or a digit still passes. Each hit is reported with ADD_FAILURE and the style name, type and label, so the alike count keeps working. The test name grows to say this.

An empty label would not match, which seems fine here. The generator probably still needs a fix so these labels no longer appear. That fix would live in other files.